Two protobuf test suites each read the Python-encoded vectors file on their own. One has a private reader, and the other parses the file inline. If the file format or the parsing changes, the two copies can drift apart. I want one shared way to load the file into named payloads, and I want both tests to fail clearly when the file cannot be read.

Right now the fast-decoder test has its own `Vector` struct and `python_vectors()` reader, which calls `EXPECT_TRUE(in.good())` inside the loader. The round-trip test opens the same file itself, checks it with `ASSERT_TRUE(in.good())` and splits each line with `istringstream` in its loop. The parsing is the same in both: skip empty lines, then read a name and a hex payload. I'll move one reader into the shared test-helpers header next to `hex` and `make_message`. That header then needs `<fstream>` and `<sstream>`, and the two test files no longer do.

The round-trip test uses the raw line in `SCOPED_TRACE`, so the shared record keeps the whole line along with the name and the decoded bytes. Its fields go in the order line, name, bytes, which lets that test unpack them with structured bindings. I won't put a gtest assertion inside a header helper. The helper just returns an empty vector when the file can't be opened, and each caller decides: the round-trip test uses `ASSERT_FALSE(vectors.empty())` and the fast-decoder test uses `EXPECT_FALSE`, each with a "not read" message. A file that opens but has only blank lines also counts as a failure, which is stricter than the old stream check. Malformed lines are still parsed as before, so a missing payload becomes an empty hex string.